When phonoskew runs from a script with its output piped, an error box such as "File not found" or "This is not a Wave file" appears only in the plain transcript on standard output. Nothing reaches standard error, so a caller checking stderr never learns why the run failed. Each box should also write its reason there as one "phonoskew: …" line, while the transcript keeps the box as it is.

Today, when the terminal is started but not drawing to a terminal, ConsoleMessageBox calls WritePlainBox to put the box's title and lines into the transcript, and that is all. The run then ends with a status and a message like "standard input ended while waiting for a path" on stderr, but the reason behind it, the box text, goes only to stdout. I keep the transcript output and also write a single line to stderr. The message may be split across several rows by its "\n" separators. SplitBoxMessage already breaks it into pieces, so I reuse it and do not re-parse. Each piece is trimmed of outer spaces and joined with one space after a "phonoskew:" prefix. Pieces that are all blank are skipped, so an empty message gives just "phonoskew:". Inner runs of spaces, as in a quoted file name, stay as they are.

This needs a WriteErrorText next to WritePlainText that writes to STDERR_FILENO. Unit tests should pin the trimming, the blank lines and the empty message. A piped run should show each box's reason on stderr in order before the final message, and " ERROR" should still appear in stdout.